LogCap::next accepts a count of events but only answers yes or no, and it uses up a single logged slot however large the count is. A batch can therefore write past the cap. Callers need to know how many of the batch's events may still be written in full.

Today next(count) adds count to m_counted, but it only checks m_logged against m_shown and then bumps m_logged by one. A caller reporting five events at once gets true and spends one slot, so the cap on lines written in full is not held for batched calls. I am changing the return type to qsizetype: the number of events from this call that still fit. That is count clamped to the remaining room m_shown − m_logged, floored at 0, and m_logged grows by exactly that amount. In the no-application case, where a run would never end, everything still shows, so it returns count. The UntilEventLoop timer setup stays as it is.

Keeping a bool and adding a second method would leave the miscounting entry point in place, so I am changing the one function instead. Callers that only want a yes or no, such as PollLog::admit, now test next() > 0. PollLog also drops its own per-kind limit and relies on LogCap's defaults. Every other caller of next() probably needs the same check. A test should pin a batch that straddles the cap: it returns only the remaining room, then 0 on the next call. It should also pin that m_counted still grows by the full count, and that a count of zero returns 0.